When the marked file disappears, by F5 or by the folder watch, the dialog silently marks the file in the same row and copies its name into the box, so a following Enter picks a file the user never chose. Instead nothing should be marked, the box should keep the old name, and Enter should report "File does not exist". Similarly, when the folder on screen is deleted, the stale entries stay listed. Only ".." should remain, and going up should land on a usable list with its first entry marked.

Right now `restore_mark` runs after the folder is read again, whether by F5, the watch or a change to the folder's time. It looks for the kept name. When the name is gone and the box text is unedited, it calls `select` on `std::min(kept.row, row_count(state) - 1)`. That moves the mark to whatever now sits in that row and writes its name into the box. The old test expected exactly this: b.txt is removed and the mark and box become a.txt. That is the dangerous part. One Enter later the dialog returns a path the user never pointed at. The terminal test shows the same thing, with the box jumping to "../" once inner.ext is deleted.

My fix is to keep no row at all. `KeptMark` loses its `row` field, and `restore_mark` first clears `list_has_selection` and then marks only a row it can find again. That is the named entry, or row 0 when ".." was marked and a parent row still exists. If nothing is found it just calls `keep_selection_visible` and leaves `state.name` alone. Enter then goes through the normal path with the box text. In the rename case that text is b.txt, which no longer exists, so it gives "File does not exist". I considered falling back to the nearest row but marking it without touching the box. I rejected that, because a mark the user did not make is still misleading even if the box is left as it was.

The folder-gone case comes second. `cannot_read_shown` sets the message, and the listing is kept as read, so a.txt stays listed and can be chosen. I will tell gone apart from unreadable. ENOENT and ENOTDIR mean the folder is gone, and then the rows go and only ".." stays. Any other error, such as a permission loss, keeps the old list, because those names may still be real. This should apply on all three routes: `folder_changed`, a watch event and refresh. I still need to check that each route reaches the same read-error handling.

Going up from there needs care. `go_up` marks the folder it just left only if `row_named` finds it, and it doesn't here, so the user would arrive with nothing marked. I will make it fall back to the first real entry. That is row 1 when a ".." row exists and there is more than one row, and otherwise row 0. The old rule still holds: if the box was edited, `mark_row` keeps the typed text, and if not, `select` fills the box. If `enter_folder` succeeds but the list is empty, `go_up` returns before marking anything, so nothing is indexed out of range.

The rename test should run for each event that can notice the change: refresh and a watch report naming b.txt and 0.txt. In each case the list should read 0.txt, a.txt, nothing should be marked, the box should still say b.txt, and Enter should give "File does not exist". Renaming is better than deleting here. The new name sorts ahead of a.txt, which then sits in the row b.txt held, and that is where a row-based fallback would wrongly land. The test sets focus to the list so the marking keys act on rows.

The folder-gone test puts the shown folder under a scratch parent that also holds other.txt. It marks ".." and then removes the shown folder. For each of folder_changed, the watch and refresh, it expects the "No such file or directory" message, a row count of 1, and ".." still marked. Enter then closes the message. The parent key should land in the parent folder with other.txt marked and in the box, and Enter should return that path. The terminal test changes to expect a screen with only "..", "0 of 0", and inner.ext kept in the box, followed by "File does not exist" on Enter.